Books divided into volumes that hold parts (for example VOLUME I containing BOOK I and BOOK II) come out wrong. Today the contents page knows only one flat level of part titles. The volume level is lost, or is treated as a part of its own. Part numbers that restart under each volume can also be mistaken for a repeated contents list. The wanted outcome: volumes and parts are both recognised, chapter pages still group under their part, and the contents page shows each volume a size above the parts it holds. Readers of long multi-volume works should see the real structure.

Right now WholeBookPlan::groups is a flat vector of part titles. Each ChapterRecord carries one group index, and the contents writer prints an h3 whenever that index changes. So there is no way to say that a part sits inside a volume. HeadingLayout has only chapters and parts. When two part families appear, such as VOLUME and BOOK, they both land in the same list. The repeat detection in contents_list_length keys a heading on its family and number, plus the part for a chapter. As a result, BOOK I under VOLUME II looks like a repeat of BOOK I under VOLUME I.

I'll make groups a vector of a small record holding the title, a parent index and a level, with 1 for a part and 2 for a volume. A chapter's group stays the innermost one, so page naming and anything else that reads group keeps working. A chain helper, group_chain, returns the groups outermost first. With it the contents writer can close and open nested headings by comparing chains, and print volumes as h2. A parent index is simpler than keeping separate volume and part fields per page, and it leaves room for books without volumes, where the parent is -1. The layout gains a volumes list. The repeat key gains the last part of another family, so restarting numbers under a volume don't count as repeats.

Which family is the volume shouldn't depend on the word, because BOOK can hold PART. I'll nest only when there are exactly two families, the upper one comes first, and the lower one either restarts its numbers or is more numerous. Tests should cover restarting and run-on numbering, a book with one part per volume where the word is reversed, the reported scheme text, the volume lines, and the page names.